The device list columns (class, detail type, IP, MAC, software version) cut off their text when a column is narrow, and users have no way to see the full value without widening the column. Hovering over a truncated cell should show the complete text. This matters most for long model names and versions in the search and init dialogs.

SetDeviceColumns currently makes five separate SetItemText calls. Each one converts deviceClass or a field of DEVICE_SEARCH_INFO with Wide and writes it into consecutive columns starting at firstCol. The version column is special: it gets a "V" prefix only when szDevSoftVersion is non-empty, and is left as an empty string otherwise. Nothing sets a tooltip, so once a column is too narrow for its text, that text is shortened and the full value is lost to the user. CSFListCtrl offers SetToolTipText per cell, so I will put the same string into the tooltip as into the cell.

To avoid doubling the call count and converting every field twice, I will build the five wide strings once in a const array, keeping the conditional "V" prefix as a ternary. A single loop will then set both the text and the tooltip for each column. The column order and firstCol offsets stay exactly as they are. The empty version case gives an empty tooltip, which probably shows nothing; that still needs a check in the list control. The null-list guard stays.

A test should fill a row and check that each cell's tooltip text matches its item text, including the empty-version case.